When a cursor is open and another statement begins, its unfetched rows are read ahead. Today they are stored partly as copied SQLite values in memory and the rest in a private temporary database, and all of that bookkeeping is spread through the Cursor struct and session code. This is hard to follow and easy to get wrong. The read-ahead storage should become self-contained. Every fetch should still answer exactly as a live statement would, for every storage class, whether the row comes from memory or from the file.

Right now the Cursor owns kept, a vector of sqlite3_value copies, along with keptCols, keptNext, keptBytes, a spill connection, its spillVm and a spillRow buffer. It also carries dropSpill. settleCursor does the rest: it costs each value, opens the spill with spillStart, writes rows through spillRow, finishes with spillFinish, and maps failures through spillError, which the header exports. The state and the lifecycle are split across the header and the session code. dropKept has to free each value by hand and then close the spill.

My plan is to pull all of this into one type in a new header, ixr_kept.h. The Cursor then holds just a KeptRows kept and a const KeptValue* row. KeptValue is a plain record of a type, an integer, a real and a pointer with its byte count. It is not a sqlite3_value, so it costs less and no longer needs sqlite3_value_free. dropKept comes down to kept.clear() and resetting row, keptError and settled. spillError leaves this header, because spill errors now belong to the kept-rows code. I could keep sqlite3_value copies and only move the code around, but a plain record is lighter for memory and the same record can be read back from the file. The catch is that putValue and the Val conversion currently read sqlite3_value. I need overloads for valueType, valueInt64, valueDouble and valueText, with putValue made a template over the value type. For text, an INTEGER has to be written with "%lld" and a FLOAT with "%!.15g", which is probably how SQLite renders them itself.

The test should read many rows ahead, past a small kept bound, so that both memory and the file are used. It should check that every fetched row matches a direct query. That includes floats, integer overflow of int32, large reals, text built from numbers and NULLs.